The test ChannelChatSession.AJoinWhileConnectingGoesOutOncePerConnection is flaky after the reconnect. It assumes that the second marker join, made while the connection is held, is always the last frame on the new connection. That join can go out before the new connection's rejoin pass has begun, and then it is not last. The test should only assert ordering that the join-while-connecting behaviour actually guarantees. It must still check that every remembered channel is joined exactly once on each connection.

Today the test makes the second connection with joinWhileHeld("8", "9", 2). That call ends with a marker join carrying "2". The test then waits for four frames on session 1 and asserts that the last one is join("marker", "2"). The comment in joinWhileHeld says a join made after the held one waits for the rejoin pass. That holds on the first connection, where nothing needs rejoining. On the second connection, though, the marker call can reach the wire before the rejoin pass starts. The pass then sends 7:42 and marker 1 after it, so "marker 2 last" is a race, not a guarantee.

I am not going to try to force an order. Instead I will add one more step. Once the four frames are on the wire, the rejoin pass has begun. It alone sends 7:42 and marker 1 here. A further JoinChannelChat for marker "3" made at that point must wait for the pass, so it is reliably the last frame. The test calls it, waits for five frames on session 1, and asserts that join("marker", "3") is last. The other four frames (7:42, 8:9, marker 1 and marker 2) are compared as sorted sets, which still proves each remembered channel goes out once. I will also reword the joinWhileHeld comment so it only claims "last frame" for the first connection.

The sent-count and wait helpers stay unchanged. Only the expectations move from four frames to five, and from marker 2 to marker 3.